The show's designs can only be drawn at screen size. Each picture comes out exactly as many pixels as the design's coordinates, so there is no way to produce large, sharp sources of the same pictures: the title background, logo, loading and end pictures. Enlarging the screen-size PNGs afterwards blurs the edges and the lettering. I want the drawing library to draw any design at a chosen scale, the same design redrawn with crisp antialiased edges, gradients, lights and words. The pictures at the show's own scale must stay exactly as they are now.

Today NewCanvas takes the design size as the canvas size. Every primitive in the drawing file treats its coordinates as canvas pixels: Cover samples a box at 4×4 subsamples per pixel, VGradient and Glow walk pixel rows directly, and Blend writes one pixel. The design code speaks in screen-sized numbers, for example Glow(320, 40, 420, ...). The canvas buffer is bounded by kCanvasMaxWidth and kCanvasMaxHeight, which equal the screen. Nothing can currently be drawn larger.

I want to keep design pixels as the only coordinate system the designs use and add a per-canvas scale. NewCanvas gets the scale, stores it, and sizes the canvas with a rounding helper, Pixels. Each primitive then converts its own inputs to canvas pixels. Cover multiplies its box by the scale, walks canvas pixels, and divides each subsample point back by the scale before calling `inside`, so no shape's test needs to change. VGradient and Glow scale their arguments. Callers outside this file that touch canvas pixels directly, such as MaskOutside and FadeEdges, need the same multiplication. The text code must letter at the canvas size rather than enlarge a bitmap. The alternative of rendering at design size and upscaling is exactly what produces the blur I want to avoid. The canvas maximum grows to the screen at the large scale.

Glow needs care. A light's radius is already 420 design pixels on a 640-wide screen, and scaled up it would loop over a huge square mostly off canvas, with Blend rejecting each pixel after a hypot. I clamp the loops to the canvas bounds. At scale 1 that visits only pixels Blend would have accepted anyway, so the output does not change.

Cost also matters. At a large scale, a shape's box holds many times more pixels, each needing 16 `inside` calls. When the scale is above 1, no design detail is thinner than a canvas pixel, so I first test the four corner subsamples. If all four are inside, the pixel is fully covered. If none is, it is empty. The exception is an edge that pokes less than an eighth of a pixel in, and losing that is acceptable. Only mixed pixels get the full 16 samples. At scale 1 this shortcut is off, so the show's pictures keep their exact sampling.

A fully covered pixel then reaches Blend with op of 1. Blend currently clamps op to 1 and runs the mix, which at op 1 yields c for each channel, assuming Channel maps an exact channel value to itself. I make the op >= 1 case a direct copy of c. That gives the same result as the mix, skips the arithmetic on the common path, and still handles op above 1 the way the old clamp did.

On the edges: Pixels rounds with lround, so fractional scales give whole canvas sizes, and the canvas maximum is computed from the same numerator and denominator. A test should pin three things. Drawing every design at kShowScale must give byte-identical PNGs to the current output. Drawing at the large scale must give images of exactly the scaled screen size. The corner shortcut should cover large filled shapes to the same interior and nearly the same rim as the full sampling.